Imported recipe texts can still carry stray control characters, such as NUL, bell, escape or DEL bytes, that come straight from the source file. Stored texts should be UTF-8 holding no control characters except tab, carriage return and line feed, whatever encoding the file used.

Today textAsUtf8 strips a leading byte order mark, then either copies the text when it is valid UTF-8 or converts it with windows1252ToUtf8. Every other byte passes through untouched, so a C0 control byte or 0x7F from a damaged or odd file ends up in titles, categories, ingredients and notes. I want one place to clean this up, and the conversion step is it, since it is probably where every reader's text passes before storage. I convert first and filter after, so both branches are covered. I drop bytes below 0x20 except tab, CR and LF, and also 0x7F. Working byte-wise on UTF-8 is fine because continuation and lead bytes are all at or above 0x80. C1 controls (U+0080–U+009F) are left alone.

The fuzz checks change with this. Every text must pass the same control-character test. Line-ending checks apply only to ingredients and preparation. The per-reader titlesOnOneLine flag goes away. Tests should pin down that NUL, ESC and DEL vanish, that tab and line breaks survive, and that this holds for both the UTF-8 and the Windows-1252 input paths.